The chart panel's two drawing entry points, doChart and doChart2, say nothing about what they draw: one charts a saved search file and the other charts the current scan results. MainWindow also exposes the same panel through both chartPanel() and chartFrame(). Give the two entry points names that describe what they chart, and keep one way to reach the panel, so callers and tests read clearly.

ChartPanel::doChart takes a file name, resolves it against the saved folder and reads a saved search to chart it. doChart2 builds a grid from a list of ResultRow via CurrentResultsChart::build. Both names are opaque, and the numeric suffix tells a reader nothing. I'll rename them drawSavedSearchChart and drawCurrentResultsChart, after the chart types they produce. Behaviour stays the same. The callers are MainWindow's currentResultsChartRequested lambda, loadSavedSearch, and several tests, and all of them need updating. In the same pass I'm fixing the helper call LargestNumber to largestNumber in SavedSearchChart.

MainWindow::chartFrame() returns the same m_chartPanel as chartPanel(), so it is a redundant alias and I'll drop it. Anything that still calls it probably needs a look, because it will stop compiling. The main window test compared chartFrame() with chartPanel(), and that assertion goes. The remaining checks still pin down the "Frame3" lookup and the chart title. Tests that export or prompt after charting a saved search switch to the new name without changing their expectations.